An n-way switch on an effect's panel can show a different position from the one the effect actually uses. The processing and the value text decode a stepped parameter with the effect's own cuts, for example 0.33 and 0.66 for the gate/compressor/EQ order. The switch picks its image by its own rule. When a host or automation sets a value between the steps, the panel can show one order while another is heard. Every multi-switch should show exactly the position the effect decodes from the value, including out-of-range and NaN values. A layout that cannot guarantee this should be rejected.

Today `multiSwitch(param, positions, x, y, positionNames)` records only the number of positions and, optionally, the names of those positions. The row carries nothing about how the effect turns the normalized value into a choice. In the channel strip, `orderedStages` compares `lawValue(kGceOrder)` against 0.33 and 0.66, and `formatGceOrder` repeats those same literals. The switch control never sees these cuts. It probably maps the value to an image by even rounding over `positions`, so for values near a cut the picture and the audio can disagree. The routing switch has five positions with cuts at 0.2, 0.4, 0.6 and 0.8. The test effect's Shape switch has four positions with cuts at 0.25, 0.5 and 0.75. The cuts differ from effect to effect, so they cannot be inferred from the position count.

One option is to keep deriving the position from `positions` and make every effect decode the same way. That would change the behaviour of existing presets, and it still leaves two copies of the rule. Instead I give each multi-switch row a `choice` field holding the effect's own decoder. That decoder comes from the new `stepped_choice.h`: `gceOrderChoice`, or a `stepChoice<...>` instantiation with the effect's cuts. The processing and the formatter call the same function, so the panel, the text and the audio cannot drift apart. I make the decoder a required argument, placed before the optional position names, so no layout can leave it out. I also make `isValidLayout` reject a MultiSwitch that has no decoder, so a layout built some other way fails its static_assert. The null check stays a constant expression, which matters because comparing converter addresses is not one. I also update the header's usage comment.

Every `multiSwitch` call site has to pass a decoder: the order switch in each strip layout, `kInMode` with `routingChoice`, and the test effect's Mode and Shape switches. `formatGceOrder` and `orderedStages` should switch to `gceOrderChoice` in place of the literals. The editor code that sets a switch's shown position from the value still needs to be changed to go through `row.choice`.

The test should set values the way a host does: just below each cut, exactly at it, between cuts, below 0, above 1, and NaN. For each value, the effect's own decoder, the switch's position and the drawn strip image must all agree with the position implied by the cuts. A click on position k writes k/(n-1), and that value must decode back to k. With cuts such as 0.2 through 0.8 and five positions, that round trip is worth checking explicitly.